The routine that shows stored English text in the user's language can go too deep. When text matches one of our known formats, the marked values inside it are translated again. A value taken from a user's file that happens to look like another format gets expanded again, and so on, with no limit. Long multi-line text also recurses once per line. Our formats only ever nest one level deep (a verdict holds the word asked), so translation should stop there. It should also handle any number of lines without growing the call stack, while keeping the output otherwise the same.

Today tr::Shown tries the whole text against the catalogue first. If that misses and the text has a newline, it translates the first line, then calls itself on everything after the first newline. Only a single line goes to FromKnownFormat. For each value flagged in known.nested, FromKnownFormat calls tr::Shown again on that value. That gives two kinds of unbounded recursion. Lines cost one stack frame each. Nesting has no depth limit at all, so a word from a file that looks like a format gets parsed and translated as one, and its own values may be too.

I'll move the work into a function that lives only in this file and carries a depth: the number of formats the text sits inside. Top-level text starts at 0. FromKnownFormat gets the depth too and passes depth + 1 for nested values. Text deeper than 1 comes back untouched, which matches how our formats actually nest. I could instead just drop the nested lookup inside nested values, but a depth argument states the rule outright and keeps the catalogue lookup and line handling for the one level we do want. Since FromKnownFormat sits above the new function, it needs a forward declaration. tr::Shown itself becomes a thin call with depth 0, so callers don't change.

Lines will be split with a loop, not with recursion on the remainder. Each line is translated at the same depth, because splitting lines is not nesting. Empty segments still come back empty, since an empty string returns early. So consecutive newlines and a trailing newline are kept exactly as before. A nested value that has newlines is split at its own depth too.

Tests should check that a verdict translates both its frame and the inner word it holds. A value that itself matches a format at depth 1 should be translated once, but anything it nests should be left as English. Text with many lines should translate every line and keep blank and trailing lines. Plain untranslatable text should come back unchanged.